The main window's tray icon has its restore and popup-menu behaviour set through options that only ever take one value: restore on double click, no popup menu. The tests only compare those option values, not what the icon actually does. I want the behaviour pinned down directly: only a double click on the icon brings the window back, and the icon has no context menu.

Right now `TForm1::SetUpTrayIcon` calls `SetRestoreOn(imDoubleClick)` and `SetPopupMenuOn(imNone)` on `TTrayIcon`. The layout test checks `RestoreOn()` and `PopupMenuOn()` against those same values, so it only proves the setters were called. The options are never set any other way. I want `TTrayIcon` to behave this way on its own, without the form configuring it. Then the setup code and the test lines that mirror it can go. How `TTrayIcon` is built internally still needs a look before I drop its message enum and setters.

The new test should exercise the real `QSystemTrayIcon` child. It finds that child, checks that `contextMenu()` is null, and minimizes the form. Minimizing may not take effect at once, so the test waits on `isMinimized()` with `QTRY_VERIFY`. Next it emits `activated` with `Trigger`, `MiddleClick` and `Context`, and after each one it asserts the form is still minimized, using the reason code as the failure message. Finally it emits `DoubleClick`, waits until the form is no longer minimized, and then checks that it is visible.

While I'm in this code I'll also remove the global `Form1`. `main` only sets and clears it, and the show-request handler already captures the form directly. Any other users still need checking. The `LoadPlanLines` overload that fills a `QList` looks unused too. Tests that relied on it probably need a helper header of their own.